Every call to RecordsetImpl::update() rebuilds the INSERT or UPDATE text from nothing, even when the same kind of row is stored again and again. In a loop that adds or edits many rows with the same columns set, that string building is repeated on every store for no gain. Rows whose buffer has the same set of columns, in the same mode, should reuse the same SQL text. What gets written must not change: the same statements, the same bound values, and the same handling of an edit with nothing set and an add with nothing set.

Right now update() walks buffer_ once and does two jobs in that one pass. It builds the quoted column list, with " = ?" after each name in Editing mode, and it collects the values into a params vector. It then picks one of three statements: INSERT ... DEFAULT VALUES when an add has nothing set, INSERT with names and placeholders otherwise, or UPDATE ... WHERE rowid = ?. An edit with nothing set returns cancel_edit() before any write begins. It binds params with bind_all and binds rowid_ at params.size() + 1. So the SQL text depends only on the mode and on which slots of buffer_ are set, never on the values in them. Yet the whole string, including quote_identifier on every set column and on the table, is rebuilt on every store.

Because the text is a function of that shape, I can key a cache on it. The key is one character for the mode, 'A' or 'E', followed by a '1' or '0' for each buffer slot. The map goes in store_sql_, an unordered_map member on the class, and a private store_sql() returns a reference to the cached entry. Keying on the bound values would miss almost every time, and caching only one statement per recordset would thrash when row shapes alternate. The shape key avoids both, and the map stays small, since a given table yields few distinct shapes in practice. A returned reference into an unordered_map stays valid across later inserts, so handing it to prepare is fine.

Pulling the text builder apart from binding means update() no longer has a params vector. It must tell "nothing set" apart up front, which is why the empty-edit check becomes an any_of over buffer_ and still runs before begin_write(). The separator test inside store_sql() switches from params.empty() to names.empty(). Binding becomes a direct loop that calls bind_value with a running index, and rowid_ goes at index + 1, which matches the old count. I should check that bind_value exists and binds the same way bind_all did per element. The key also assumes table_ and its columns never change for the life of a recordset. That needs a look: if the source can be re-pointed, store_sql_ has to be cleared there.

Tests should cover several things. Two adds with the same columns set must both land with their own values. An add and then an edit of the same shape must not share text, which the mode prefix guards. An add with nothing set must still insert defaults, and an edit with nothing set must still cancel without writing. Alternating shapes must each store correctly.